The test sources don't share one layout. Within a file, `&` and `*` sit against the variable name in some places and against the type in others. Braced initialiser lists are written tight, `{a, b}`. Wrapped argument lists are aligned to the opening bracket. Using-declarations and includes are only roughly alphabetical. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy.

I want the print-template tests and their neighbouring test files brought into the project's single formatting style, so that running the formatter over them changes nothing. Test behaviour must not change.

Today this test file uses the older layout. References and pointers attach to the name, as in `const QStringList &args`, `TempHome *sHome` and `Database &db`. Braced lists have no inner spaces, for example `{xMove, yMove, kTemplate}`. Continuation lines of calls like `cli(...)` and `db.execute(...)` are padded to line up under the opening parenthesis. The trailing `///<` comments in `Expected` are aligned into a column. The using-declarations are almost sorted, but `readPdfWords` sits at the top instead of in its alphabetical place. The neighbouring test files show the same pattern: an include of `printing/Services.h` out of order, `CliRun` and `runCliProcess` out of place among the usings, and short helpers like `px` and `avg` spread over four lines.

The cause is that these files do not follow one style consistently. Any later edit run through the formatter would rewrite whole blocks around the real change. I'd rather take that churn once, in a change that does nothing else, so later reviews of these tests show only meaningful lines.

The target style, as it appears across these files, is as follows. `&` and `*` bind to the type. Braced lists get a space inside each brace, including `QStringList { ... }` and member initialisers like `folder { home.path() }`. Wrapped arguments take a plain four-space continuation instead of bracket alignment. Trailing comments are not column-aligned. Using-declarations are sorted without regard to case, which is why `markWaybillItems` lands between `ItemMark` and `readPdfWords`, and `TempHome` follows them. Includes are sorted within each block. One-line function bodies that fit are collapsed onto one line. Constructor initialiser lists that don't fit are broken one member per line with a leading comma. Long calls are broken after the open parenthesis when that is what keeps them inside the column limit.

I could hand-edit only the inconsistencies the files already have, keeping the old bracket alignment. That would leave the files disagreeing with whatever the formatter produces, though, and the next edit would undo it. Applying the formatter's output wholesale is the only way to make "run the formatter, get no diff" true.

Some edge cases need care. String literals must not be split or rejoined differently. The multi-line SQL in `ReportsItemsThatCannotBePrinted` stays as the same adjacent literals, and only the argument list below it moves. The `cases[]` table in `RefusesBadInputWithOneLine` is rewrapped, and one entry now breaks before its message, but every argument and expected message must stay character for character the same. Reordering using-declarations is harmless. Reordering includes is harmless only if no header depends on another being included first. Moving `printing/Services.h` after the other printing headers and `bills/BillDraft.h` after `bills/BankKinds.h` probably needs a build to confirm. Any other test files with the same drift should get the same pass, so the whole directory is consistent rather than just this one file.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and that the existing assertions still pass unchanged. That covers item positions within the shifted offset, the 230 by 127 mm page size, the exit code 2 and the one-line messages for bad input, and the `打印ZDHKRYB出现错误！` report. Running the formatter a second time over the touched files should then produce no further edits.